The CLI test sources do not match what the project's code formatter produces. In the confirm-environment helper and in the test that confirms against a base that denies everything, long expressions are wrapped differently from the formatter's output. The CLI options tests have the same problem in their data rows. Running the formatter over these files changes them, which adds noise to unrelated diffs and probably trips any format check. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does or expects.

Right now `confirmEnvironment` writes the bootstrap JSON through a deeply nested `QJsonDocument(QJsonObject{...}).toJson()` call. Its inner arrays are pushed far to the right, and `.toJson()` is dangling on its own line. In `confirmAgainstABaseThatDeniesEverything`, the `runCli` call is broken right after `result =`. The expected `QStringList` in the `QCOMPARE` is wrapped under its own opening brace. None of this is wrong in behaviour. It just isn't the shape the formatter settles on, probably because the column limit or the penalty settings differ from when these lines were last wrapped.

The cure is to take the formatter's output as it comes. Here that means starting the `bootstrap.write(` argument on a fresh line so the JSON nesting fits. The `runCli(...)` call stays on the same line as `const CliResult result =`. The expected list moves below `result.out.split('\n'),`. I could hand-tune the wrapping, or fence the blocks off with format-off comments. But hand-tuning would just drift again on the next formatter run, and fencing would leave these tests as the only exception in otherwise formatted code. Reformatting keeps one rule everywhere.

The care goes into keeping every token identical. Take the JSON layout written to "rdap-dns.json": `services` holds one array pairing the suffix list with the registry base URL, and that nesting must keep the same order. The stdin text passed to `runCli` must stay byte-for-byte the same, as must the 60000 timeout. The seven expected CSV lines, including the trailing empty string, must keep their order. The environment inserts are not touched. The CLI options test data rows get the same treatment. Each `QTest::newRow` keeps its column count and values, including the trailing `QString()` fields, and only the breaks between `<<` operands move.

No new test is needed, since nothing about the behaviour moves. Two things should hold afterwards. The existing CLI and CLI options tests should pass exactly as before, including the request counts checked on the registry. And running the formatter again over these files should leave them unchanged.